The File menu's "NMR Shifts..." item is only a placeholder today: it is greyed out with a note saying shift prediction is still being built. Users want it to open an NMR tool for the current drawing. The tool should show predicted shifts beside the atoms, and those labels should also appear when the window is printed or copied. The item should only be offered once an NMR nucleus is chosen under Settings, and not while the tool is already open.

Right now the main window builds nmraction_ through the menu's later() helper, so it is a disabled stub. Print and CopyToClipboard in the File menu go directly to the file handler (files_->print(), files_->copydrawing()). That route knows nothing about shift labels, so printing or copying would lose any NMR annotations. The window header has no NMR tool and no way to reach one.

I will have the window own a TNMRTool pointer, created in the constructor and deleted in the destructor. It needs a nmrtool() accessor for tests and an opennmrtool() slot that resets the current command before opening the tool. The enabled state belongs in shownmraction(). It enables the item only when session().settings.nmrnucleus is nonzero and the tool is not visible. Without a nucleus it sets a "Choose an NMR nucleus under Settings first" tip. It runs when the tool's shown state changes and when the nucleus setting changes; a nucleus change also retargets the tool. shownmraction() must handle a null nmraction_, and shiftlabels() must handle a null tool. I will also paint the spectrum into the repaint buffer.

For print and copy, I will override printwindow, copywindow and copydrawing on the window so the menu calls them rather than files_. A picture option for notes, of type tatomnote, probably carries the labels, so this header needs paint_drawing.h. The existing test that counts disabled File items has to accept the new tip. New tests should pin down the following: the item is disabled without a nucleus; triggering it with no nuclei in the drawing reports an error; the tool opens with the right title; the item is disabled while the tool is open; and changing the nucleus closes the tool.